When a label is printed, each barcode or text object's print text is read more than once. It is read once to decide whether to skip the object, and again when the printer back end builds the barcode data. Values that change between reads, such as clock-driven or script-driven variables, can then make the sent data differ from what was checked. The rectangle of a text object is also worked out twice. Each object should be evaluated once per label, and every consumer in that pass should use that result. Callers outside the emit pass should keep reading fresh values.

Today `EmitLabel` calls `GetPrintText(&label)` for barcode and text objects and skips the object when the result is empty. For barcodes the text is then dropped. The back end, for example the ZPL `EmitBarcode`, calls `NativeSymbolData(barcode, &label)`, which probably reads the print text again. `EmitTextObject` likewise recomputes `GetDeviceRect(nullptr, &label)` even though `EmitLabel` already holds a `rect` for the object. A variable that moves between reads, such as a clock or a script value, can therefore produce barcode bytes that differ from the text that passed the emptiness check. It also costs a second evaluation.

I could thread the text through every emit signature. But `EmitBarcodeObject` dispatches into printer subclasses whose signatures I would rather not widen. Instead I keep the text `EmitLabel` read in a small member, tagged with the object pointer and the label's `m_nIndex`. I add a protected `PrintTextOf` that returns the stored text only when both the object and the index match, and otherwise reads it fresh. Any caller outside the emit pass then keeps the old behaviour. For the barcode path I add a `NativeSymbolData` overload that takes the text directly. The text object simply gets the rect passed in. While I'm here, `SetVariableValues` duplicates `AddVariableLines`, so I give the latter an optional label and drop the copy.

The cached entry is cleared at the top of each object iteration and after the loop. Non-barcode, non-text objects therefore see an empty entry, and nothing stale survives the label. A `continue` path leaves the entry set only until the next iteration resets it. Any early `return false` inside the loop would leave it set, but the object-and-index key keeps a later unrelated call from matching. That still needs a look. `printText` becomes a reference into the member, so nothing between the read and its use may reassign the member. Other back ends' `EmitBarcode` probably also call the label-based `NativeSymbolData` and need to switch over. The now-unused `PortSettings.h` include can go.

A test should use a variable whose value changes on every read. It should check that each barcode or text object's print text is evaluated once per label, and that the ZPL data matches that single read. It should also confirm that `PrintTextOf` called outside `EmitLabel`, or with a different label index, reads the text anew.